The intake-and-output flowsheet tests have drifted from the project's formatting. Several case tables, caption lists and long expectations run past the line width the formatter produces, so every format pass churns this file. The test that checks stale scratch rows never show repeats by hand the same fill-with-"STALE" loop that the other flowsheet tests also copy. The intake-and-output print also has no test for a record that has no entries at all, though the body-measurement print has one. The file should be tidy, use the shared stale-fill step, and pin down the empty case.

Most of this file is already right in substance. It is just laid out the way the formatter would not lay it out. The kEntryFields table has its padding in the wrong places. The zero-tidying pairs in ZerosAreTidiedAway and the expected block rows in ShiftsAndTotalsOfADay go past the line limit. So do the stage call and the EXPECT_EQ on the Korean problem message in AShiftOutsideOneToThreeStopsThePrint, the four not-a-number cases, the long caption and value lists in PrintsEveryDayWithItsTotals, and the qrlb_Data1 expectation. I want to reflow all of these to exactly what the formatter emits. Then a format run leaves the file alone. The same reflow touches the blood-sugar, body-measurement and vital-sign test files.

The reflow must not change a single string or pair. The tidying cases keep the same ten pairs, with "0" and "0(0)" going to empty and "0(3)" to "(3)". The caption list keeps the same entries in the same order, now one entry per line. The Korean messages keep their exact text and are only moved onto their own lines, with the problem message still split at the concatenation. Since the concatenation with shown stays where it is, the assertion is unchanged.

StaleLinesOfAnEarlierPrintNeverShow currently sets the scratch allList to 60 rows. It then writes "STALE" into columns 0 to 19 of every row, and afterwards expects the row count to be 13. The blood-sugar, body-measurement and vital-sign tests each copy this loop with their own sizes. I would rather call one shared helper in the test support namespace, mt::FillWithStale(list, rows, cols). It would set the row count and fill every cell. Here that means calling it with 60 and 20. I could keep the loops inline and only reformat them, but the duplication is the real smell, and a helper makes each test say what it means. I still need to check the helper's exact behaviour. The vital-sign loop starts at row 1, not 0, so it matters whether the helper fills row 0 and sets the row count the same way the old loop did. Otherwise, for this file, the expected count of 13 after printing and the absence of "STALE" on the first page would prove something different.

The missing case is a record with no intake/output entries. The body-measurement tests have NoMeasurementsEmptyTheStatusLine. I will add the same kind of test here. It builds a bare reports::PrintContext whose record is a RowCells of patient number 00004001, dates 20200101 to 20200102, 내과, 최영민, 61/6105, "I" and 최영민. It prints MDIOCHKT_IO with that context. I want to use a shared expectation, mt::ExpectNothingFound, passing an empty string as the expected status text. That way this print and the body-measurement one make the same claim. I probably should confirm what that helper checks beyond the status line, presumably that nothing was printed.

The edge worth thinking about is why the status line is empty and not a message, as the blood-sugar "tell the status line" test suggests for that kind. Intake/output is expected to stay silent when there is nothing to print. The test should pin exactly that. It should not pin a message text I would be making up. The date range is chosen so the flowsheet lookup finds nothing for this patient.

Beyond the helpers in the testing support code, nothing in the print code itself should change. The test should show the empty-record behaviour, and the rest of the file should give the same results as before the reflow.